The window-system tests depend on a loose test-support header and repeat the same boilerplate in every fixture. They also check messages through brittle index-based log lookups. The test support should live somewhere shared and give these fixtures a tidier common base, so new tests stay short and uniform.

This file is the polyline and clipping test. It pulls its fixture from a header included as "window_test_support.h". Its SetUp calls RegisterRecordingClass(u"") to register the recording class under the empty name that CreateTopLevel then passes to CreateWindowExW. The message-queue and window-table fixtures in this group repeat that u"" argument too. Shared support is moving under tests/support, so the include becomes "tests/support/window_system_test.h". I'm making RegisterRecordingClass default to the empty class name so fixtures can call it with no argument.

The class name stays u"", and CreateTopLevel still creates windows with u"" as the class. So the default has to be exactly the empty string, or creation here would fail. Nothing else in this file needs to change, and its pixel assertions should pass untouched. The support header probably still needs a look to confirm it keeps WindowSystemTest::SetUp, PixelAt and the colour constants this file uses.